Nothing checks that the scene templates shipped with the repository actually drive a full scene export. A broken, reordered or truncated template in the scene_templates folder would go unnoticed until someone exported a real show. I want the test suite to run the program the way a user does: the template sits in the folder the program starts in, a script runs `export scene`, and the console answers every node. The run should end cleanly, query each template node once and in order, and write a scene file with one line per answer. Cover both the X32 template and the XR18 template.

Today the program tests start the binary through StartProgram and RunProgram. Both fork, wire the three pipes to stdin, stdout and stderr, and exec. The child always inherits the test's own current folder. The scene export probably looks for its template, and writes its output, relative to where the program runs. So a test cannot place a template next to the program without dropping files into whatever folder the test binary happens to be in.

I'll give StartProgram an optional folder argument and have RunProgram pass it through. An empty string means the test's own folder, so every existing caller behaves exactly as before. The child calls chdir right after the fork, before the dup2 calls. If that fails it exits at once with code 126, so a missing folder shows up as a clear nonzero code rather than a confusing program error. I'm not changing folder in the parent. That would shift the whole test process, including the fake mixer's thread and any other test, and restoring it afterwards is easy to get wrong when an assertion returns early. Writing absolute paths into the script would not help either, because the template itself is found by folder.

The test loops over two cases: X32 with X32Cmd.scn, and XR18 with XAirCmd.scn. For each case it makes a fresh temporary folder, first removing any leftover from a failed earlier run. It copies in the shipped template from QN_SOURCE_DIR and writes a small script. The script sets the mixer model, sets the delay to 0 so the run stays quick, and exports to out.scn with the show name "Show" and the note "Night 1".

The expected nodes come straight from reading the same template, so the test follows the file rather than a hand-kept list. I drop a trailing carriage return, skip empty lines, skip lines beginning with '#', and strip the leading '/' from each node. A guard that there are more than 600 nodes catches a template that was emptied or cut short.

The fake mixer needs a mode that answers any "/node ,s path" query the way a console does: a node reply whose text is "/path 1\n". I'll add that alongside the existing answer table.

The assertions pin down four things. The exit code is 0, with stdout and stderr printed if it is not. The scene file must equal the model's header, followed by "/" and the node and " 1\r\n" for each node in template order. Only the X32 has a header: `#2.7# "Show" "Night 1" %000000000 1` with CRLF; the XR18 has none. The datagrams sent after connecting must be exactly one /node query per template line, in order, so a skipped, repeated or reordered query fails the test. The folder is removed at the end of each case.